Picking a huge file by mistake as an arrangement list currently loads the whole file into memory before it is rejected. The list reader should refuse any file far larger than a real list without reading it, and report it as not a list.

Today `readListFile` returns early only for a missing file. Everything else, a directory or an unreadable file excepted, goes through `loadFileAsData` into a `juce::MemoryBlock`. Only after that is the content judged. A multi-gigabyte file picked by mistake is therefore read in full just to be called not-a-list. I'll check the size up front with `file.existsAsFile() && file.getSize()` against a ceiling set well above what the program would ever write, and return `Outcome::notAList` straight away. The ceiling is sized as larger than a list of a hundred thousand arrangements. I'll document it on the function. Directories and unreadable files keep their current paths.

The fixture test needs a huge case without a huge disk cost. I'll write a valid encoded list, then grow it sparsely with `std::filesystem::resize_file` to one byte past the limit. The test then pins that even a file that starts with valid list bytes comes back as notAList, judged by size alone.